After a complete read from the radio, the "image is still the default one" mark is cleared for the whole application, not for the document that did the read. With two documents open, reading into one changes how the other settles its model and band. The mark should belong to each document, and a File > Compare read should still leave it and the grid alone. The program view also builds the serial port, device name and trace wrapper by hand, and so does the command-line fleet code. Both should share one way of preparing a transfer.

Today `RunTransfer` in the program view does everything itself. It fills `ViewHooks` with `gridToImage` and `imageToGrid`. For a compare read it swaps in a small `CompareReadHost` subclass whose only job is to make `ClearImageIsDefault` a no-op. It picks `portFactory_` or a `PosixSerialPort`, resolves the device with `PortDevice`, wraps the port in a `TracedPort`, and brackets `link::RunTransfer` with `Begin`/`End`. The base `GuiTransferHost::ClearImageIsDefault` writes `ctx_.ImageIsDefault = false`, and `ApplyModelAndBand` reads that same context flag. The context is shared by every view, so a read in one document flips the flag for all of them. The old comment even calls it "the document's default-image mark", which is what it was meant to be.

The fix is to keep the mark on the document as `doc_->ImageIsDefault` and have `ApplyModelAndBand` read it there. I still need to check that `CProgramDoc` carries that field and that whatever sets it on a new or opened document sets it there rather than on the context. Once the view owns the mark, the link layer should not ask to clear a flag at all. The transfer host interface should report events instead. `ImageAboutToBeSent` fires on a write before the port opens. `ImageReceivedComplete` fires after a whole image arrives, replacing the old `ClearImageIsDefault`-then-`ImageToGrid` pair. `HandshakeConfirmed` fires once the radio answers.

In the view, the received-complete hook clears the document's mark and then calls `ImageToGrid`. That keeps the old order, in case refilling the grid looks at the mark. For a compare read I can drop the subclass: the hooks become a fixed read direction with both callbacks null. `GuiTransferHost` already guards each call, so null hooks are harmless. The aggregate order must match the struct: direction, then about-to-be-sent, then received-complete. Since `compared` is a copy of `doc_->Image`, the document's image, grid and mark stay untouched.

For the port plumbing, a shared setup object built with `ForPort(PortName, &ctx_.theIni)` carries the device, an optional `makePort` (set from `portFactory_` so tests can still inject a fake), the trace stream and a heading. `RunTransferSetup` then owns the tracing wrapper and `Begin`/`End`. Before, an empty trace path meant passing a null stream to `TracedPort`. Now I set `setup.trace` only when the path is non-empty, which should be equivalent. `host.SetTrace` stays as it was. The heading keeps the text "write"/"read" plus " on port " and the port name. The view then no longer includes the POSIX port header. The system port comes from a factory function in the platform file, and `WatchCancel` takes a cancel event rather than a raw descriptor.

The fleet code needs the same change. Its `FleetHost` currently infers the handshake by counting `Direction()` calls and treating the second call as confirmation. That breaks as soon as the transfer asks for the direction a different number of times. With `HandshakeConfirmed` it can just set `handshakeDone_`. Its port set-up moves to the shared setup too, with the waiting timeouts only until the handshake and the signal cancel event. The `onHandshake` callback and its callers go away, and the callers should be checked for that.

Tests should cover several cases. A normal read clears the mark on the reading document only, and a second document keeps its mark. A compare read leaves the grid, `doc_->Image` and the mark as they were. A write calls the grid-to-image step before the port opens. An injected `portFactory_` is still the port in use. The trace heading reads "read on port …" or "write on port …". `HandshakeConfirmed` fires exactly once, and only after a successful handshake.